There is no way to take back a step in the argument window. If a user evaluates or jumps a round, resets, or sets a sentence's status by hand and regrets it, the earlier statuses are gone. The main window needs an Edit menu with Undo and Redo, reachable through the usual keyboard shortcuts (Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo). Its mnemonic must not clash with Alt+E, which already belongs to "Evaluate (one round)". That way users can experiment with rounds and status changes freely.

Today createMenus builds a File menu and then the Zorvex and Help menus, and connectHandlers wires each QAction's triggered signal to a lambda calling a *Click method on the form or on fileCommands_. Nothing records what the evaluation buttons or setStatusByUser change, so nothing can be reversed. The recording side is being added separately. Each round, jump, reset and user-set status becomes one step in an UndoHistory owned by a TUndoCommands object. That object is held in undo_ and reached through undoHistory(). What this file still lacks is the user-facing entry point.

I put an Edit menu between File and Zorvex, following the usual menu order. "&Edit" would take Alt+E, which "&Evaluate (one round)" already owns, so I use "E&dit" and leave a comment explaining why. The Undo action gets Ctrl+Z. The Redo action gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so Windows-style and other common habits both work. The connections follow the existing pattern: lambdas calling UndoMenuItemClick and RedoMenuItemClick on the form, which forward to undo_. I keep the history logic out of the form itself. I use the same item and named helpers as the other menus, so object names stay consistent for lookup.

One thing I still need to check is that undo_ is created before any of these actions can fire. I also want to confirm what happens when the history is empty, which probably should be a no-op. A test should find EditMenuItem, UndoMenuItem and RedoMenuItem by object name, assert their shortcuts and the "E&dit" mnemonic, and trigger Undo after a round to confirm the statuses go back to their earlier values. A further check should show that Redo then applies the round again.